In the track editor, the selected checkpoint, fence and path point live only in the three list widgets, and recovery saves and restores them from there. A refill of a list, or a click on its empty part, can quietly change what the next click acts on, such as the fence it extends or the point "Set Center" moves. The selection should belong to the track itself, so recovery, the lists and drawing all agree on it.

Right now KeepTrackWindow writes the selection facts from kept.Selected. The window fills that array by reading currentRow() off list1_, list2_ and list3_. TakeUpTrackWindow clamps each restored value against counts built by hand from CheckpointCount, LastFence + 1 and PathCount, and falls back to the last entry when a fact is missing. Because the truth sits in the widgets, anything that moves a widget's current row also changes the selection: Refill jumping to the last row, or a click that clears the mark. Now that the track document keeps a selected entry per list, indexed by TrackList, I want recovery to read and write that value and nothing else.

On the way out I write track.Selected[i] from the snapshot. On the way in I loop over CheckpointList, FenceList and PathList, take read->Entries(list) as the bound, and store the clamped value into kept.Track.Selected. The default stays at the last entry, which is -1 when the list is empty. Using the document's own Entries keeps the bound the same as the one Select enforces, instead of a second hand-written copy. I still need to confirm that read is the document under construction here, and that the field kept.Selected goes away from the kept struct. Tests should check that a recovered document brings back the same selected entries, that out-of-range facts fall back to the last entry, and that empty lists come back as -1.